RasterizePolyPolygon and Region::SetPolyPolygon each carry their own copy of the argument checks: the fill mode must be ALTERNATE or WINDING, the polygon count must not be negative, no per-polygon count may be negative, and the arrays must be present whenever the counts need them. The copies can drift apart, and then the two entry points would accept different inputs. Both should reject exactly the same bad arguments, and the rules should live in one place. Behaviour for callers must stay the same.

Right now both RasterizePolyPolygon and Region::SetPolyPolygon start with the same block of checks. Each returns false when nCount is negative, when the mode is neither ALTERNATE nor WINDING, or when counts is null while nCount is positive. Each then walks counts, rejecting any negative entry and adding the entries into an int64_t total. Finally each rejects a null pts when that total is positive. The two copies match today, but nothing forces them to stay matched. If someone tightens one, the rasterizer and the region builder would disagree about which inputs are legal.

I will move the block into a single internal helper placed next to the other file-local helpers such as Step, and have both functions call it. I will keep each caller's own ordering. SetPolyPolygon still calls Clear() before validating, so a rejected call still leaves the region empty. RasterizePolyPolygon still checks arguments before its yFrom >= yTo early return, so an empty row range with bad arguments still returns false rather than true. Only the validation itself should move, with every condition copied exactly, including the 64-bit total, so that a large sum of counts cannot overflow. I don't want to fold in other checks such as yFrom/yTo, because those are specific to the rasterizer.

Tests for both entry points should cover the same cases:
- an invalid mode
- a negative nCount
- a null counts with a positive nCount
- a negative entry in counts
- a null pts when the total is positive

They should also cover the accepted cases: nCount of zero with null arrays, and all-zero counts with null pts. For SetPolyPolygon, a test should check that the region is empty after a rejected call.